The window directory tests break when the test system root sits in a long temporary folder. The long-folder case tries to pad its runtime folder to exactly 80 bytes, which cannot work once the root alone is already that long. Separately, the case for a peer whose user cannot be learnt passes trivially, because the failing lookup writes no user id. Both should hold in any temp location, and a failed lookup must be refused even when it reports this very user's id.

In the long-folder setup, the test builds LARKSPIRE_SYSTEM_ROOT plus "/run-" and pads it with 'r' using 80 minus dir.size(). Two things are wrong with that. dir.size() counts QString characters, while the check that follows counts encoded bytes, so a non-ASCII root already throws off the sum. And when the root is deep, 80 minus the size goes negative, so the padding cannot bring the folder to 80 and ASSERT_EQ against exactly 80 fails. What the case actually needs is a folder too long for socket names. That is 60 bytes or more, since FitsSocketNames wants the encoded size plus 48 to stay under the 108 bytes of sun_path. So I will measure the encoded name, pad by at most max(0, 80 − bytes), and assert at least 80 rather than exactly 80. I also need to correct the comment, which still gives an upper bound of 107 that no longer holds.

In the same file, the "a user that cannot be learnt" lookup only returns false and leaves the uid untouched. A PeerIsSameUser that ignored the return value and compared whatever sat in the out-parameter would probably still refuse, so the case proves little. I will have the lookup write ::geteuid() and then fail. Now only honouring the false answer can drop the connection, which is the behaviour the test should pin down.

Alongside this, the test main probably needs a short runtime folder under /tmp when the root is too deep, so the ordinary cases keep their own folder. That work is separate from this file.